The test that checks images open in the image view with Print and Modify Document disabled makes the compiler warn about an ambiguous else. The warning should go, so a warning-free test build stays easy to keep, without changing what the test checks.

In ImagesShowInTheImageViewWithNothingToTypeSave, the loop over the window's actions puts an unbraced EXPECT_FALSE under an if that matches actions whose text starts with "Print" or "Modify Document". gtest's EXPECT macros probably expand to their own if/else, so the outer unbraced if leaves an else that could bind to either one. Compilers flag that as a dangling else. The test's behaviour is correct today. Only the shape of the code draws the warning.

The fix is to put braces around the body of that if. I would not fold the condition into the assertion, and I would not silence the warning. Braces keep the condition, the streamed action text in the failure message, and the checks after the loop exactly as they are. The same pattern is worth fixing in other test files that guard an EXPECT with a bare if. Nothing new needs testing; what matters is that the test still passes and compiles with no warning.